Message boxes shown with no parent window are not properly centred on the screen. They are placed using the size they have before they are shown, then grow wider as they appear, so they land off-centre. They should sit centred at their final size.

In QtDialogs::message, a box with no parent is moved once before exec, using the available geometry's centre minus half of box.width() and box.height(). A QMessageBox probably still lays itself out and settles its width while showing, after the show event, so those dimensions are stale and the box ends up shifted. Other dialogs already use CentredOnScreen, an event filter that recentres on show and on each of the handle's Expose events until one arrives framed. I'll attach one to the message box too (new CentredOnScreen(&box)) rather than adding more placement logic inside message().

The filter needs one more case: a Resize on m_dialog while it is visible also calls centre(). Checking isVisible() leaves pre-show resizes alone, since those are handled by the show path. It also covers the other dialogs that use the filter, which seems fine. One thing to confirm is that the filter is parented to the box so it goes away with it. A test should show a parentless message box with long text and check that its final geometry is centred on the screen's available geometry.